The benchmark that compares filtered loads against the raw engine times the "engine" page with the plain page statement of the filter's WHERE. The loader no longer always reads the page that way. A search over all fields in a file that keeps search texts can read the page from those texts instead. So the engine baseline no longer matches what the loader really runs. The benchmark should time the statement the loader would run. It also needs more search cases: a text that begins no field, and a single common letter. Finally, it should show which statement each scenario ends up using.

Today the Engine benchmark builds its page with BuildPageSql over the paging text, the WHERE from BuildMainFilter and the page order. It then runs that statement directly on the connection. The loader's OpenPage is moving to a shared builder, BuildLoadPageSql. That builder takes the connection, the filter state, the WHERE, the paging text, the page order and how many records the page needs. For a search over all fields, it may read the page from the search-text matches joined to their records. When the order is one an index walks, it first samples the walk and decides which way to read. If the benchmark keeps calling BuildPageSql, its page_ratio compares the loader's new path against an old statement, so the baseline is wrong. I will call BuildLoadPageSql with the same arguments: DMVelora->ADConnection1, the collected state, the WHERE, BuildPagingText(0, 1000), the page order, and 1000 as the records needed, since that is where the paging text stops. This needs the CollectionLoader header.

One search scenario, "Penny", does not exercise the decision. By the scenario comment it begins a field in about one in a hundred generated records. I will add two more cases. "Anniv" begins no field, because the names hold it only inside, so a walk's sample probably meets no match. Per SearchPageFromMatches, such a walk is taken to pass every record. "s" begins a field in about half the records, which is where walking the order could win. The new cases go into TScenario, ScenarioNames in the same order, and SetPanel, each setting dbeFilterString.

The sample is taken while the statement is built, so the choice depends on the generated data. I will print each scenario's chosen page statement to stderr. That makes the branch visible when reading the timings. Whether each new scenario really takes the expected path still needs a look at that output against the generated collection. The catch in BuildLoadPageSql falls back to the WHERE path if the sample fails, and that would also show there.